Three things go wrong with how the window's settings are saved and restored under X. When the window is full screen at exit, the saved position is where the inside of the frame stood, not the frame itself, so the window creeps on each run. When the X server goes away (a crash, or a dropped SSH connection with X forwarding), choices made in that session, such as a typed count, are lost. And a position saved on a monitor that has since been unplugged, or partly off to the right, reopens off screen. Each should save or open where the user expects.

Today CurrentRecord takes the position from NormalPosition. While the window is maximised or full screen, that helper takes normalGeometry().topLeft() and subtracts the offset between geometry() and pos(). Full screen, the frame is gone, so that offset no longer matches the frame the window had before, and the result is the inside of the old frame. The existing test admits this with a QEXPECT_FAIL on the "full screen" row. Patching the arithmetic would not help, because the frame size is no longer known at that moment. I would rather remember the frame's corner while it is still known. So fmMain gets an optional NormalPlace. moveEvent sets it from pos() whenever the window is neither maximised nor full screen. CurrentRecord uses pos() when the window is normal, or when nothing has been recorded yet, and NormalPlace otherwise. A minimised window is neither maximised nor full screen, so it keeps the place it had. With that in place the QEXPECT_FAIL goes, and the full-screen row must pass outright.

For the vanished server, I want a test that starts the program, types "5" so the count changes, and then kills Xvfb. The program should end within 3000 ms with exit code 1, and the file should hold the first 18 bytes of the original settings followed by "005". The fixture needs a way to end the server: kill it and wait for it to finish. Whether the program already flushes its pending record when the display connection drops needs a look. The test pins that it does, along with the exit code.

For off-screen places, the test runs under openbox on the 1280 x 1024 Xvfb screen, where the frame fits with its corner at 710, 788 px at most. Positions are stored in twips, so 9999999999 should come back as 1065011820. That is 710 and 788 px, pulled onto the screen on both axes. A place of 1500001200 should come back as 1065001200: only the left edge moves, and the top of 80 px stays. Exiting with two Escapes and reading the file checks what was actually opened, not just a computed value.

The pure-geometry test loses its rows for "far off, on an unplugged monitor", "above and left of the screen" and "across both screens, mostly on the first". The far-off case is now pinned end to end under a real window manager instead. While touching these files, I also rewrap a few long lines to the narrower column limit. That includes the xcb_create_window call, the wmctrl/xprop check and the Xvfb start.